Keyboard and screen-reader use of the version history window is poor. Tab stops on the version list's scroll area as well as on its rows, which adds a pointless stop. The preview pane on the right cannot be reached from the keyboard at all, so a long preview or diff cannot be scrolled without a mouse, and a screen reader has no name to announce for it. Tab should skip the list container and land on the rows. The detail pane should be reachable by Tab, scrollable with the keys, and announced as "Diff" when it shows a diff and as "Preview" otherwise.

At present both panes in VersionHistoryView come from makeScrollArea. The version list scroll area is probably a Tab stop of its own, although its rows already take focus, and the scroll area follows a focused row anyway. So I give m_list Qt::NoFocus. I do the same for the other scroll areas whose children take focus: the settings column, the splash card, the log-export help page and the field list. The detail scroll area is the opposite case. Its content is text with nothing focusable inside, so the scroll area itself has to be the stop.

Rather than setting a focus policy and an accessible name by hand in each place, I use the shared makeReadingStop helper. The side cards and the terminal command box in another view need exactly the same thing. One case needs care: showDetail swaps the widget between a preview and a DiffContentView. The name must follow that swap, so I set "Diff" or "Preview" there by checking the content with qobject_cast. The accessibility test that walks every window should confirm that each stop Tab reaches has a name, including the detail pane.